The short-copy logic for up to 16 bytes is written out twice, once in the camt `copy_bytes` and once in the detail writer code. The two copies can drift apart. There should be one shared version, so any fix or tuning reaches both places and behaviour stays the same.

Right now `copy_bytes` in the camt namespace hands sizes over 16 to `std::memcpy`. Anything from 8 to 16 bytes it copies with two 8-byte loads that meet or overlap in the middle. From 4 to 7 it uses two 4-byte loads the same way. From 1 to 3 it writes the first, middle and last bytes. A copy of this ladder sits almost word for word in the detail writer's short-copy path. Rather than keep both, I want one helper, `detail::copy_at_most_16`, in a shared utility header. Both callers include that header. `copy_bytes` keeps its `n > 16` memcpy branch and passes everything else to the helper, and the detail code calls it for its own tail.

The helper must keep the exact behaviour for every n from 0 to 16. That means n equal to 0 writes nothing, and sizes 8 and 4, where the two loads coincide, still copy correctly. It also has to be inline and cheap, so it adds no call cost on these hot paths. A test should compare the output to memcpy for every n from 0 to 16. It should also check that no byte past `to + n` is touched.